Moving-load positions print as ulp-off products, for example 6.959999999999999 m instead of 6.96 m for 24 steps of 0.29 m. That looks wrong in the outputs and in any text that quotes a position. Positions should come out as the decimal numbers they stand for.

LeadingAxleX computes x as position times Step(data). That binary product lands an ulp beside the decimal it means, and ShortestRealText then prints every digit of it. Rounding at print time would only fix one formatter. Every other output built from LeadingAxleX would still carry the odd value, though the new left-out text prints it with three decimals. So I want a helper beside ShortestRealText that returns the double nearest to the value written with 15 significant digits. It writes the value with std::to_chars in general format with precision 15 and reads it back through ReadReal, which means including the number reader. Fifteen digits is safe because any decimal of that length survives a round trip through a double. Non-finite values are returned unchanged, since reading back "inf" or "nan" is not worth trusting.

LeadingAxleX then wraps its product in this helper before clamping to the travel. The tests should pin down a few cases. ShortestRealText of 24 × 0.29 gives 6.959999999999999, and after the helper it gives 6.96. One third comes back as 0.333333333333333. A large negative product such as -1e300 × 7 reads back exactly as -7e300.